Saving settings does not write the bot's pools to the ini file. Pools edited in the program are lost, while the file keeps whatever pool sections it already had. Saving should store the current pools. When the pools have not changed, the file should stay exactly as it is, so hand-written comments survive. A pool section that fails to parse should never be dropped or overwritten; its author should be able to fix it.

Today SaveSettings writes the engine keys through WriteOptional and saves the doc, but it never touches the `[Pool …]` sections. Those sections stay as they were loaded, and any change to bot.Pools is silently lost. Rewriting every pool section on each save would fix that, but it would also wipe comments such as "; my favourite" and delete sections that ReadPools rejected. So first I'll parse the doc's current pools with ReadPools into a scratch TBotSettings and compare them with the pools being saved. If they are equal, I do nothing. If they differ, I erase the sections of the pools that parsed and write each new pool from PoolKeys. A malformed section never parses into a pool, so it is never erased, unless a new pool happens to share its name. ReadPools needs the settings folder, probably to resolve relative paths, so I'll pass the parent directory of the save path.

PoolKeys should emit only the keys that differ from a default pool, so rewritten sections stay short. A pool that differs in nothing would then produce no keys and no section, so I'll add an empty Types key to keep the section present. The test should edit, swap and add pools, then reload and check that they compare equal. It should also check that the broken section's text survives with exactly one pool problem, that the written Blitz text matches, and that an unchanged save keeps the comment.